The spectator preview painter reads the spectator settings and the "show render info" option directly from the global application data. Because of this, tests and other callers cannot paint it from settings of their own. The preview should draw exactly what its caller hands it, the same way the other preview painters are moving away from the global state. This makes it testable and reusable.

Right now DrawSpectatorPreview takes only the painter, bounds, zoom and the two label strings. Inside, it binds `spectator` to AppData.Settings.SpectatorMode and checks AppData.PreviewOptions.ShowRenderInfo to decide whether to call DrawRenderInfo. That hidden dependency lets the test fixture's Paint helper be static and forces it to rely on whatever the global currently holds. I'll add a const TSpectatorSettings& and a const TPreviewOptions& to the signature, placed after zoom and before the label strings. Then I'll drop the packdata/AppData.h include. I'm not adding a convenience overload that reads AppData, because sibling painters like the HUD preview are losing theirs. Callers in the shell will pass AppData explicitly instead.

The header needs to include model/PreviewOptions.h, and its comment should say the overlay appears only when the options ask for it. Every caller needs updating, which means the shell or widget call sites, probably still to be found, plus the paint test. The test should become a member function so it can pass the fixture's Settings().SpectatorMode and Options(). That lets a test toggle ShowRenderInfo locally and check whether the render-info overlay is drawn.